An empty or blank value given to a folder option or to --codepage (an unset script variable, say) should stop the program before anything is read. Today only --move is checked, and only for ASCII non-graphic characters, so a Cyrillic folder name counts as blank. A blank --restore can quietly become a scan, and a blank code page is caught only later, during setup.

Right now ScanOptions keeps move_folder as a plain string, and "" means "delete". After parsing, --move is refused only when none of its characters pass std::isgraph. That test is locale-bound and byte-based, so a name like "папка" looks blank. The blank code-page check sits in OpenScanSetup, not in parsing, and --list and --restore are not checked at all. I am making move_folder a std::optional<std::string>, set through add_option_function, so "not given" and "given empty" are different states. OpenScanSetup then tests for presence, not emptiness. I also want one shared IsBlank that treats only blanks and control characters as blank.

I do not want a separate check per option. Instead I loop over app.get_options(), pick every option whose type name is "DIR", and refuse any result that IsBlank says is blank, with kNoFolderName naming that option. The code-page check moves into parsing. Tests should cover: a Cyrillic folder for --move, --list and --restore is accepted; "", " \t" and drive texts like "D=" end with exit code 2 and one message box; and a default parse leaves move_folder as nullopt.